In the statistics result window, a screen reader gets little from the debit/credit pie choice or the pie chart. The two radio buttons sit in different containers and are kept exclusive by hand. So they do not behave as one radio choice, and the arrow keys do not move from one to the other. The chart is a painted area with no role, no name and no description. A blind user cannot tell which pie is shown or what its slices are. The choice should act and announce as a radio group. The chart should be announced as a chart named after the pie it shows, with its slices and shares described as the legend reads them.

Today WStatResult::createControls places radioBtnDebit_ inside graphique_ and radioBtnCredit_ inside groupBox1_. Because they have different parents, Qt's auto-exclusivity cannot pair them, so the code turns it off with setAutoExclusive(false). The clicked handlers RadioBtnDebit_Action and RadioBtnCredit_Action then keep the two in step. A mouse click works. Keyboard navigation between them does not, because the arrow keys only move within an auto-exclusive group. The accessible state also depends only on what the handlers do, so the two are not one choice. The chart graphique_ only has a paint handler, so assistive technology sees an unnamed widget.

The remedy for the buttons is a QButtonGroup owned by the window with both buttons added to it. A button group is exclusive by default and works across parents. That makes the pair one choice again, and Qt's arrow-key handling follows it. I also need to check that the existing clicked connections still fire when an arrow key changes the selection. Keeping the custom handlers as the only source of exclusivity would not fix the arrows, and reparenting the buttons would disturb the layout that is pinned to these fixed geometries.

For the chart, graphique_ apparently offers SetAccessibleTexts, which takes a role and a text callback. I give it QAccessible::Chart and a new method, Graphique_Text. That method reads radioBtnDebit_->isChecked() each time it is called, so the text is never stale after a switch. For Name it returns mDialogs::NomGraphiqueDebits or NomGraphiqueCredits. For Description it builds the slices with the same Camembert::Parts call the drawing uses: ListResultat, the debit or credit column, the matching total, and routines::NbCategories. Each slice is formatted with Camembert::LegendeDite and the lines are joined with newlines. Reusing the drawing's own data means the spoken list follows the painted order and shares. Any other text kind returns empty. I should still confirm that the name strings and LegendeDite exist in mDialogs and Camembert, or add them.

There are edge cases. Categories with no amount are presumably left out by Parts, as the credit pie here has only two slices. Shares are formatted with a leading zero and a comma decimal, as in "03,8 % - Loisirs". The description must change as soon as the choice changes.

The test should calculate the window and check that both buttons report the RadioButton role, with debit checked and credit not. It should check that the chart reports the Chart role, the debit name, and the seven expected slice lines in list order. Then it should focus the debit button and press the Right arrow. After that, credit must be checked in both the widget and its accessible state, and the chart must report the credit name and its two slices. That last step proves the arrows work and the texts follow the choice.